Building the enumerations at module start-up keeps only a borrowed pointer to each enumeration class while reading its members by attribute. That lookup can run Python code that drops the class from the module dictionary. The object must stay alive so start-up cannot crash.

In create_enumerations, each member pass looks the enumeration up again in the module dictionary with PyDict_GetItemWithError. It keeps the result as a bare borrowed PyObject*, then calls PyObject_GetAttrString on it. An attribute lookup on an enum class can run arbitrary Python code, such as metaclass hooks or descriptors. If that code rebinds or deletes the name in the dictionary, the dictionary's reference may be the last one. The class could then be freed while the lookup is still using it. The PyDict_SetItemString that follows also changes the same dictionary.

I'll wrap the borrowed result in Ref::borrow so it holds its own reference for the rest of the loop body, and pass back.get() to the attribute call. This matches the pattern elsewhere in the project of holding cached objects while code may run. PyDict_GetItemRef would give a strong reference directly, but it probably isn't available on every Python version we support. The missing-name path stays as it is: an empty Ref still triggers the NameError unless another error is already set. A test should rebind the enumeration's name while a member is being looked up and check that start-up neither crashes nor reports a spurious error.